The command-line tool can compile, stream, convert S19 files and query a unit, but it cannot build an upload image, send sessions or albums to a unit, or save and restore a unit's sessions. Today those jobs need the GUI. They should be scriptable from the command line, with the same options the GUI offers.

The subcommand table lists each verb with a usage string and a handler. Today it ends at "unit", so a user who wants an upload image, an upload, an archive or a restore has to use the GUI's store commands. The header gains declarations of runImage, runUpload, runArchive and runRestore next to the existing handlers. They also need to be registered in the table so dispatch and usage() can find them. The usage strings must match what the handlers parse. "image" takes one album or several sessions, append count and next-free, white, update rate, a required output, and optional table, tracker and include files. "upload" takes a port, append or overwrite, an archive, no-verify, and one album or several sessions. "archive" takes a port and an output file, and "restore" takes a port and an archive file.

I am wiring these as table entries rather than adding any special dispatch, so they get the same help and lookup as every other verb. A test should check that usage() lists all four verbs with these argument strings. It should also check that each verb name dispatches to its own handler.